The item index that numbers distinct lines needs tidying, and it has one real fault. Where size_t is 32 bits wide, every key gets the same probe tag, so that check filters out nothing and lookups fall back to comparing texts on each collision. The store of where each key lives is split into fixed pieces, which costs an extra lookup on every key read and makes the class harder to follow than it needs to be. Several lines also run past the project's formatting width, and one comment is mis-indented.

Today `ItemIndex` keeps each number's key start in `m_starts`, a vector of heap arrays of `kStartsPiece` pointers, with `m_size` counting keys on the side. `insert` opens a new piece whenever `m_size & kStartsMask` is zero. `keyAt` splits the number with `kStartsShift` and `kStartsMask` into a piece and an offset. The class comment defends this by saying a growing index never holds twice what it needs. The price is a second dependent load on every `keyAt`, plus three constants and a separate counter that must stay in step with the pieces.

I am going to make `m_starts` a plain `std::vector<const char*>` and drop `m_size`. `size()`, the limit check, the load-factor check and the number placed in the slot will all read `m_starts.size()`. The slot still gets the one-based count after the push, so a live slot is never zero. `keyAt` becomes a single index into `m_starts` followed by the existing length decoding. I accept the vector's doubling in return. These are pointers, one per distinct key, sitting next to the key blocks and the slots, which are larger. A simple contiguous array is easier to reason about than a saving in peak memory during a resize. The sentence in the class comment about pieces has to go, because it will no longer be true.

The real bug is in `tagOf`. It takes the high 32 bits of the hash through `quint64(hash) >> 32`. When `size_t` is 64 bits that works. When it is 32 bits, `hashOf` has already cut the XXH3 value down to 32 bits, so the shift always gives zero. Every slot then carries tag zero, and the claim that a probe compares texts only when the halves agree stops doing any work. Correctness survives, because the text comparison still decides, but every collision costs a memcmp into the key blocks. The fix is to branch on `sizeof(size_t)`: keep the high half on 64-bit targets and use the whole 32-bit hash otherwise. That the slot index comes from the low bits of the same 32-bit hash is probably acceptable, since the tag still separates keys that land in the same slot from different starting points. I will say this in a short comment above `tagOf`.

Edge cases to keep in mind: `kMostKeys` is `3 << 30`, which still fits in a 32-bit `size_t`, so that guard compiles and means the same thing there. The check has to run before `push_back`, so a rejected insert leaves `m_starts` untouched. Long keys behind `kLongKey` are unaffected, because the start pointer still points at the length byte.

The rest is formatting. `hashOf`, `keyOf`, the block-size expression in `store`, and the comment in `insert` that sits at the wrong indent all need wrapping or re-indenting to match the project style. Callers such as `nameOf` elsewhere probably need the same formatting pass, but that doesn't change behaviour. Nothing outside the class uses the removed constants, though that is worth a grep.

A test should insert well past the old piece size, several thousand keys and beyond, mixing short keys with keys of 255 bytes or more. It should check that `keyAt` returns each key exactly, that `size()` matches, and that lookups still find every key after `grow` has run several times. A 32-bit build of the same test should pass too. Ideally a collision-heavy set would show the tags are no longer uniform there, though that is probably only observable through a count of text comparisons.